On the setup screen, keyboard and scripted navigation (the ORVEX_SETUP_NAV steps) should do exactly what a mouse click does. Pressing the focused or hovered button, or stepping back, should move the screen on the same way a click on that button would: open the file picker, start looking at the game, cancel running work, go back to the files screen, or leave setup. Today the tests only check that a button number was reported as activated, so nothing pins down what a keyboard user or a scripted run actually gets on screen.

Right now the focus tests in the setup screen fixture expect a single "activate N" line whenever a step presses or goes back. A press on the focused PICK A FILE gives "activate 14", a press on the hovered USE THIS gives "activate 13", and back gives 31 while working or asking and 12 on the files, confirm and needs screens. So the tests stop at the point where the step names a button. They never check that the screen changes, and a keyboard press could do something different from a click without any test noticing.

What I want is for focus() and follow_nav() to run the same button actions a click runs, and for the tests to check what follows. Logging the activation and stopping there probably comes from a hook in the fixture, and I could keep adding more such hooks. I would rather test the real outcome, because what a user sees is the new screen, header and status, not a button id.

The expected effects come from the screen's own behaviour. Pressing PICK A FILE lays out the files screen again: "screen files: PICK A FILE, PICK A FOLDER, SEARCH AGAIN, QUIT", then "header SAMPLE QUEST", then a status that asks the user to pick, built from the game's pick words. It also leaves pick_pending set. Pressing USE THIS starts work, which logs "work: LOOKING AT YOUR GAME", the work screen with CANCEL, the header, and "status (none)". In both cases the screen is rebuilt, so focus_index ends at -1 and no longer stays on the button that was pressed. Back while asking returns to the files screen with the status "No copy of Sample Quest was found on this computer." Back on the confirm screen also returns to files, with no status. Back on the files or needs screen logs nothing and sets finished.

Back while working needs the most care. CANCEL should not redraw anything itself. It should ask the running job to stop. So in the work state the test has to give the screen a Work object (make_unique of orvex::sdl::Work). It then checks that the step logs nothing and that work->cancel reads true. Without a job in place this case would test nothing, or would fail for a reason unrelated to the step.

The pick status text depends on the game, so I do not want to hard-code it into each case. The expected log will hold a "{pick}" marker, and the test will replace it with orvex::sdl::detail::pick_text(game), which means including the source words header. FocusCase also needs a finished field that defaults to false, so the two "leaves" cases can say that setup ends and every other case stays open. The cases that do nothing stay as they are: a disabled press, a press with nothing focused, and unknown steps such as 0, 4, -2 and 7. Only the step that presses or goes back changes behaviour; moving focus does not.

The nav test then follows the same rule. "next,,bogus,next,prev,press" should still focus PICK A FILE, PICK A FOLDER and PICK A FILE again, and then show the rebuilt files screen with the pick status and pick_pending set, in place of "activate 14". The part that sets finished to true and checks that later steps are ignored stays unchanged. Other tests that read screen lines from full runs probably depend on the same logged "screen"/"header" lines, so those formats must stay exactly as they are.